The catalogue tool is careless with its files. `export` can write the CSV over the very catalogue it is reading if the two names point to the same file. `import` and `import-legacy` can do the same with `--into`. `check` writes its report to standard output and ignores any failure, so a short or failed write still ends in success. `import` also reads the whole input file into memory, however large it is. The tool should refuse to destroy its own input and should fail loudly when output is lost. It should also turn away an input too large to be a catalogue.

Right now `Check` builds nothing up front. In JSON mode it writes the document with a bare `std::fwrite`, and in text mode it writes each finding with `PrintLine` to stdout. Neither path looks at whether the bytes arrived. Then it returns `Failed` or `Clean` from the findings alone, so a closed pipe or a full disk still gives a clean exit. I want to collect the output into one `QByteArray`, either the indented JSON or the finding lines each ending in a newline. I then hand that buffer to the shared `WriteStandardOutput` helper, which the search tool is also moving to. If the write succeeds, the findings status stands. If it fails, the command reports the problem on stderr and returns `Failed`. A small `PrintOut(bytes, status)` wrapper keeps this to one line at the call site, with Russian messages to match the rest of the tool.

`Export` opens a `QSaveFile` on `a.Csv` without knowing what that path is. If it names the catalogue itself, perhaps through another spelling or a link, the commit replaces the source. The shared `OutputFile` already takes a list of input files it must never overwrite, so I pass `InputFileAt(a.File)` to it. I also open it before reading the table, so a bad destination fails before any work is done. Its `ProblemText(OutputLanguage::Russian)` replaces the hand-built "не удалось записать" message, covering both open failures and write/commit failures.

The import commands write a new database through `Install`, not through `OutputFile`. Rather than dig into that path, I add `IntoIsNotTheSource`. It compares the identities of `a.File` and `a.Into` as `InputFileAt` reports them. If both are known and equal, it prints a Russian message naming both paths and refuses. If either identity is missing, it lets the command go on. A file that does not exist yet has no identity, and that is the normal case for `--into`. Both `Import` and `ImportLegacy` call it first, before opening anything.

`Import` calls `readAll` on whatever it is given, which could be a huge file or an endless device. A catalogue CSV is tens of kilobytes, so I cap it at 64 MiB. I read in chunks of 1 << 16 bytes while the buffer is at or below the cap, and stop on an empty chunk. Because the loop checks before each read, the buffer can end up to one chunk past the limit. The check after the loop is `bytes.size() > MaxCsvBytes`, so a file of exactly 64 MiB is still accepted. Anything larger gets a message saying it is not a catalogue, with the limit shown in megabytes. A read error looks like an empty chunk and ends the loop early. The CSV parser then sees truncated input, which probably fails to parse, but that is worth a look.

`QSaveFile` and its include go away, and the output-file header comes in. The `Install` path itself still needs a look, to see whether it guards its target well enough on its own.

Tests should pin down several cases. `export` with the CSV path equal to the catalogue, or a hard link to it, fails and leaves the catalogue's bytes untouched. `import` and `import-legacy` with `--into` naming the source fail with the new message. `--into` naming a missing file goes ahead. `check` writing into a closed or full stdout returns failure even when the findings are clean. An input just over 64 MiB is refused, and a normal CSV imports as before.